The test file does not match the project's formatting style. Two helpers, the one that deletes the DeviceId registry value and the one that builds the token file path, have their bodies squeezed onto single lines. The expected-keys table in the device-profile test has columns that drift out of alignment. Anyone who runs the formatter over this file gets unrelated whitespace churn, which makes real changes harder to review. Bring the file into line with the formatter's output without changing any behaviour or test expectation.

Right now `DeleteDeviceId` and `TokenPath` are written as one-line function bodies. Elsewhere the file uses multi-line bodies, as in `ReadDeviceIdValue`. The formatter configuration probably does not allow short functions on a single line, so these two get reflowed every time someone formats the file. The `expected` vector in `TwentyTwoFieldsInOrderWithTheMachinesValues` sits in six columns, but the padding is inconsistent. Long names like "memory_total_mb" and "screen_height" push later entries out of line, so the columns wander from row to row.

I only want formatting fixes here. I will expand the two helpers into ordinary braced bodies with the statement on its own line. I will re-pad the string table so that each of the six columns lines up to its widest entry across the four rows. I am keeping the six-per-row layout rather than putting one key per line. The table stays compact, and it still reads side by side with the `numbers` vector below it, whose layout is already aligned and which I leave alone. The key strings, their order, and the count of twenty-two must stay exactly as they are. The assertion compares `shape.keys` against this list in order, so a dropped or reordered entry would break the test for a reason unrelated to formatting.

Nothing else should need to change. I will check afterwards that running the formatter over the file produces no further edits. The existing tests, especially the keys assertion and the `numbers` assertion, should pass unchanged, which confirms that only whitespace moved.